The fourth menu entry on the connect toolbar does nothing useful. Clicking it only runs the page check and stops there. It should open the symbols picker, in the same way the other menu entries open their dialogs, so users can insert symbols into the current page.

Right now `m_cbbMenu4_Click` calls `PageCheck()` and throws the result away. Nothing opens, so the button is effectively dead. The neighbouring handler `m_cbbMenu5_Click` already uses the pattern I want: it gates on the boolean that `PageCheck()` returns and only then does its work. I'll follow that here. If `PageCheck()` passes, I wrap the opening of `Forms::Get<frmSymbols>()` in `Step(...)` and show it with `win::ShowMode::kModeless`. Keeping the form modeless lets the user keep working in the document while the picker is open. Going through `Forms::Get` probably means the same instance gets reused on repeated clicks, but I need to confirm that.

This file also needs the include for `symbols/frmSymbols.h`. The form itself lives elsewhere and may still need to be written or hooked up there. When `PageCheck()` fails, nothing should happen, as before. A test should check two things: the form appears only after a passing page check, and it opens modeless.